The splash panel's "Continue" button can only be used with the mouse, so keyboard users cannot get past it. Pressing Return should dismiss the splash just as a click does. The end-to-end test that gets through the splash should use the keyboard too.

Today SplashDialog listens to continueButton, and "Continue" hides the window that holds the panel, which ends its modal loop. There is no key binding. The end-to-end helper passSplash waits for a window titled applicationTitle at 487 by 314. It then clicks at the computed centre of the button, x = (487 - 150) / 2 + 75 and y = 268 + 12, pokes the display, and pumps messages until nextWindow appears. That click hard-codes the button's layout.

I will register Return as a shortcut on continueButton with addShortcut. This keeps one path: the shortcut triggers the button, so the same listener code hides the window, and I avoid a separate keyPressed override on the dialog. The header comment should mention Return. The unit test should assert isRegisteredForShortcut for returnKey. passSplash should send "Return" through XWindows::pressKeys in place of the click. It also drops the coordinate coupling. It still needs the poke loop, because X events may sit queued until more arrive.